Startup is one long block that opens the store, starts the capture server and pipeline, runs the worker threads and serves the page, all wired straight into the headless HTTP path. A desktop window will need exactly the same setup, but today it cannot reuse any of it. The program also never checks for a display. It always runs headless and prints a vague "(no display, or no window in this build)". I want that setup to be shareable. When a display is present and headless was not asked for, the program should take the desktop route. Until a window exists, that route should say so on stderr and serve the page headless, with the old startup error messages unchanged.

Today `run` does everything inline once the options are parsed. It resolves and creates the data directory and opens `quillmere.db`. It ensures the default inbox exists and works out the SMTP address. It builds a runtime `io_context` sized at `max(2, hardware_concurrency)` and a separate commands context. It creates the event bus and the bridge, co_spawns the SMTP server and the pipeline, and starts the HTTP server. It spins up the worker threads and a dedicated command thread. It then polls up to 200 times at 10 ms for the SMTP bind, prints where things are, and joins every thread. None of this can be reused by a window, and no decision is made about headless versus desktop.

I'm moving the shared part into `app::Core`, declared in the new core header. `Core::start` takes the options and a `SyncDispatcher`, and it returns either the core or a `Fatal` carrying the text and the cause. `run` keeps its `fatal(text, cause)` helper, so the messages that used to be built here, like "Failed to open database", have to come back unchanged through `Fatal`. The runtime context, its work guard, the SMTP server and its failure flag, and the worker threads all become members of the core. The core exposes `runtime()`, `bridge()`, `events()` and `smtp_endpoint()`. That last one replaces the inline polling loop and, per its header comment, waits up to two seconds. This file then needs the core header in place of the bridge, pipeline, database and SMTP headers. The co_spawn, detached, `<thread>`, `<algorithm>` and `<iostream>` includes can go.

The commands context stays in this file instead of inside the core, and that is deliberate. Headless and desktop will differ in where synchronous commands run. In the headless path I post work to a local `commands` context and run it on the main thread, so no extra `std::thread` is needed for it. Commands still run one at a time, so a waiting command such as spamc --version never ties up a runtime worker. The desktop path will probably want its own dispatcher, maybe its UI loop, which is why the dispatcher is a parameter of `Core::start` and not hard-wired.

Mode selection goes at the end of `run`. If headless wasn't requested and either `DISPLAY` or `WAYLAND_DISPLAY` is set, `run` goes to `run_desktop`. For now that prints a note to stderr and falls through to `run_headless`. The banner suffix shrinks to " (no display)" when headless wasn't requested. On the fallback route the stderr note is what explains why a machine with a display still runs headless. The environment check probably needs another look on platforms that don't use these variables.

Some things still need a look or have to change with this. The `Core` destructor must deal with the workers: stopping or joining them so the process doesn't terminate on joinable threads. Right now `commands.run()` never returns, so the process lives until it is stopped, as before. The core's source file has to be added to the build. The bridge must still get the runtime executor and the dispatcher exactly as before. If the SMTP bind fails, `smtp_endpoint` should return empty promptly via the failure flag, so that "SMTP: not listening" prints.

A test should check four things. First, each startup failure in `Core::start` yields the same text and cause that `fatal` used to print. Second, `smtp_endpoint` returns the bound endpoint, or nothing when binding fails, within its wait. Third, synchronous commands posted through the dispatcher run serially. Fourth, the mode decision follows the headless flag and the two display variables.